The end-to-end panel tests check more than whole-panel behaviour. The TQ24 unplug test also verifies that a confirmation question answered Yes after the device is gone sends nothing to the device, and its name lists "Questions" to match. That check is finer-grained than the rest of the e2e suite and probably duplicates or belongs to narrower tests. The unplug test should keep only the wizard, delay and info-box cases, and its name should say so.

The test tq24_unplugged_wizardDelayQuestionsAndInfoBox_toolStaysAlive has two loops that check different cases. In the first, the device is unplugged while a wizard or dialog is open. The test then checks that the panel goes (gone(shown)), that the wizard pointer is null, and that after a 600 ms wait m_h->commands() is empty. The second loop clicks toolButton_zerocal_apply and pushButton_driftadj. Through m_h->answer, the harness's message-box answer unplugs the device and returns QMessageBox::Yes, and the test makes the same "gone and nothing written" assertions. That is a message-box answer path tested end to end. The same trimming happens in the tables e2e test, where the late-reply check now points to tst_commandset and the refresh-timing check is dropped. So I am removing the question loop too, not keeping it here.

The first loop stays exactly as it is, with the same wait and the same empty-commands comparison. Only the question loop goes. The slot declaration and the definition must both be renamed to tq24_unplugged_wizardDelayAndInfoBox_toolStaysAlive. I still need to check that a lower-level test probably covers "Yes after unplug writes nothing" for the zero-cal and drift-adjust questions. If none does, one should be added, so this guarantee is not lost when the e2e check goes.